Several places repeat the same begin, commit, and roll-back-on-error block around database work, each copied by hand with its own comment. Database creation, schema upgrades, history pruning, role scripts, and table freeing should share one way of running work in a single transaction. A failure should still report the original error and not a rollback error.

Today createQdlDatabase calls BeginTrans, runs the schema script and optionally the demo script, then calls CommitTrans. On any exception it attempts RollbackTrans, swallows whatever that throws, and rethrows the first error. The same ladder appears in upgradeSchema, runPruneHistory, the role run() helper and freeTables. They differ in small ways: freeTables catches only EDatabaseError from the rollback, while the others catch everything. That drift is the actual problem, because each copy can go wrong separately.

I'll add a member on TADOConnection that takes a std::function<void()> body and does begin, body, commit, or rollback and rethrow, swallowing anything the rollback throws. Then each site passes a lambda that captures by reference. That is cleaner than a guard object, because commit can throw, and a destructor cannot report that. Values the body computes, such as removed in the prune path, stay outside the lambda and are assigned inside it. A test should pin down three things: commit when the body succeeds, rollback when it throws, and that the body's exception, not the rollback's, is the one that propagates.